Every calculator with a data file, such as break-even, annuity, PV series and FV, carries its own pair of near-identical load and save adapters. Each pair only casts the generic model to its concrete class and calls that class's file methods. I want this boilerplate gone, so that hooking a new calculator to its data file stays short and consistent.

Today the break-even calculator's anonymous namespace holds LoadBreakEvenFile and SaveBreakEvenFile. They dynamic_cast the CalculatorModel reference to BreakEvenModel (or its const form) and forward to LoadFromFile or SaveToFile. The definition's dataFile mapping points .load and .save at them. The annuity, PV series and future value calculators repeat the same two functions with only the class name changed.

The obvious option is a macro that stamps out the pair. A function template on the model class is cleaner. It sits next to MakeModel in the shared header, keeps the exact signatures the dataFile function pointers expect, and instantiating it with &LoadModelFile<BreakEvenModel> gives a plain function pointer. Behaviour stays the same, including a mismatched model still throwing from the reference dynamic_cast. Each calculator can switch on its own, and the local helpers go away. A round-trip save and load test for each type is probably enough to pin this down.